When a response's status line has no reason phrase, such as "HTTP/1.1 200", the header-block parser reports an empty status code. HTTP permits the phrase to be omitted, so the code should still be read. Otherwise callers treat a valid response as having no status.

Today ParseHeaderBlock trims the first line and finds the first space. It sets status_code only when it also finds a second space, taking the text between the two spaces. For "HTTP/1.1 200" there is no second space, so status_code stays empty. The reason lookup that follows is guarded by a non-empty status_code, so it is skipped as well. The existing test even pins this empty result. The real cause is that the code treats the second space as required when it only ends the code.

The fix is to let the code run to the end of the trimmed line when there is no second space. I keep the same substring-and-trim logic instead of splitting the line another way. That keeps the case with a reason phrase behaving exactly as before.

Edge cases:
- "HTTP/1.1 204 " with a trailing space trims down to "HTTP/1.1 204", so the code ends at the line's end and comes out as "204".
- "garbage" has no space and still yields an empty code.

The test expectation for "HTTP/1.1 200" has to change to "200". It should also check that the reason is empty. A further case should cover "HTTP/1.1 204 " followed by a header line. I should check that callers do not depend on the old empty result.